Scaling pictures that carry an alpha channel is slower than it needs to be. Every pixel of a four-channel row has its colour multiplied by its alpha before it is averaged, even though most such pictures are opaque almost everywhere and the multiplication changes nothing there. I want four-channel rows whose pixels are all fully opaque to scale about as cheaply as three-channel rows. Output must stay exactly as it is now for every picture, opaque or not. A PNG saved with an alpha channel but no transparency should still come back matching what Qt reads and scales.

In `areaAverager`, each incoming row is turned into floats pixel by pixel through `premultiplied<channels>`. That call widens the bytes into an `__m128`. For three channels it returns at once. For four channels it broadcasts alpha across the lanes and scales the colour lanes by it. The weighted pixel is then added into `current_`, and into `next_` with the remaining weight when the row straddles two output rows. So every four-channel pixel pays for a shuffle, a mask and a multiply, even when its alpha is 255 and premultiplying is a no-op.

The cheap signal here is per row. If every pixel in the row is opaque, the whole row can go through the same path three-channel input takes. I can find that out by loading each pixel as a `uint32_t`, ANDing them all together and checking that the top byte is still 0xff. The scan is one load and one AND per pixel, far less than the premultiply it saves. It relies on the same byte layout `premultiplied` already assumes, where the fourth byte lands in the top of the word.

I prefer a per-row decision over the two obvious alternatives. A per-image check would need a full pass over the picture before scaling starts, and one transparent pixel would cost the whole image the fast path. A per-pixel branch inside the loop would put a test in the hottest place and make the loop harder to vectorise. Deciding per row keeps the inner loops branch-free. A picture with a transparent region still gets the fast path on every solid row.

To do that without duplicating the two accumulation loops, I'll give `premultiplied` a second template parameter, `opaque`, that skips the alpha step. The loops themselves move into a member template, `accumulate<channels, opaque>`, taking the row and its weight. The row-consuming code then makes the choice: `isOpaque` only when `channels == 4`, otherwise the ordinary path. Three-channel rows keep behaving exactly as they do now, since `premultiplied` already returned early for them. The `weight < whole` split between writing only to `current_` and also spilling into `next_` stays as it is.

There are a few edge cases. The output must not shift for opaque pixels, so I still need to check that the existing premultiply with alpha 255 reproduces the channel values exactly. If it doesn't, the fast path would change results slightly. A row of width zero leaves the AND at all ones and counts as opaque, which is harmless because nothing is accumulated. A row with even one pixel whose alpha is below 255 fails the check and goes through the full path, so partial transparency is handled exactly as before.

For tests, the PNG suite already compares our decoding and scaling with Qt's. It covers RGB and RGB32 files, and probably files with real transparency. What's missing is a four-channel file that is opaque everywhere, which is the case the new path actually serves. I'll add one by converting the picture to RGB32 and back to ARGB32 before saving, so it keeps an alpha channel with nothing transparent. I'll expect it to match Qt after scaling, just like the others.